Several trees master wrongly today. Two names in one folder that differ only in case, or that shorten to the same identifier, come out with duplicate identifiers. A file from an imported session, whose name may have lost its case, is kept beside the new file that replaces it instead of being replaced. XvMas_Exist misses entries that sit under the second of two folders differing only in case. A tree with more folders than path tables can number is not refused. The duplicate-date flag should be spelled XVMAS_DUPLICATES_BY_DATE. Images need unique identifiers per folder and clear errors.

Today `arrangeTree` sorts, drops duplicates, declares missing folders and numbers entries, and then stops. `removeDuplicates` treats two sorted neighbours as one entry only when `comparePaths` finds their paths equal. `numberEntries` gives each entry a single `number` from a per-depth counter. Nothing afterwards checks that the identifiers written into a folder are distinct. Nothing checks how many folders there are either. The by-date rule reads a flag named `XVMAS_NEWEST_WINS`.

The duplicate rule misses one real case. Names imported from an earlier session may have lost their case. So a user who adds `\A\x` over an on-disc `\A\X` means a replacement, but `comparePaths` sees two entries. I'll put the decision in a `sameEntry` helper. Equal paths stay the same entry. A case-blind match also counts, but only when both entries are files and at least one is on the disc. I'm restricting it on purpose. Two new files, or two folders, that differ only in case are legitimate twins. They must survive, and the identifier pass then has to tell them apart. Since the sort is case-blind first, the twins should end up as neighbours, where the existing keep/drop table can decide between them.

Uniqueness needs a pass of its own. I'll call `makeIdentifiersUnique` at the end of `arrangeTree` and keep it in its own unit. Its job is to cover case twins, names equal to another's numbered form, long names that differ only after the cut, characters beyond UCS-2, and a file beside a folder of the same name. To support it, `numberEntries` gives each entry a Joliet number equal to its ISO number and clears both "numbered" marks. The later pass can then probably renumber the two namespaces independently. Before numbering, `checkFolderCount` counts folders. Path tables number folders in 16 bits, so anything over 0xFFFF fails with XVMAS_ERR_WRITE. The error text gives the count, which matches what the header now promises.

Case twins also break lookup. With `\Docs` and `\docs` each holding contents, the sorted table reads `\Docs`, its children, `\docs`, its children. Compared case-blind on full paths, that sequence is not monotonic. A single binary search over the whole table can therefore land in the wrong twin and miss the entry. `pathExists` instead searches one folder's contents at a time, component by component. Within a folder's contents, entries sort by that component first, so the case-blind order is monotonic there. After a lower-bound search, it walks every entry whose component matches. Each one is checked for a full case-blind match. Each matching folder at the right depth is searched recursively over its contents, using `contentsEnd` to skip past it.

Edge cases need care. The root is `entries[0]`, so it is compared directly and the search starts at index 1 with component 1. An empty table answers false. Non-folders, and folders at the wrong depth, are stepped over one at a time. The folder-count check must come before numbering, so that nothing is numbered past 16 bits. Elsewhere, the exports now run inside a guard that catches every exception, since the new passes can throw. The public header and its callers also need the renamed duplicate flag.

Tests should pin down four things. The duplicate-rule table should pass when the second file differs from an on-disc first only in case. Existence should be found under both case-twin folders, including `\DOCS\OTHER.TXT`, `\Docs\Z` and `\docs\readme.TXT`, while `\docs\y` stays not found. A tree of colliding names should yield distinct identifiers in every folder, for both ISO and Joliet. A tree with too many folders should be refused with the error text.